The Java class zo.brq.tolvk.security.SecurityService declares native methods, but the library has no working implementations of getLottery, getReturnCode, getAccountId and getAccountPwd. Calls to them cannot reach the native service. Each of these methods should return the service's text as a Java string.

Two things must hold. Calls from any number of Java threads must not corrupt the service's shared state. Any native failure must reach Java as an ordinary Java exception of a fitting type, not as a crash of the virtual machine.

This file holds nothing but a placeholder. The header declares the JNI entry points and an extern secService, commented as the one service object made while the library loads. I define that object here as a global created with new at load time. I then write the four getter entry points so each forwards to the matching SecurityService method. The encrypt entry point is also declared in the header. Where, or whether, it is defined still needs a look.

The service and the lottery engine keep process-wide state with no protection: the clock record tp, the static seed state in generateLottery, and the C library rand. The Lottery header says one call at a time. The JVM may call in from any thread, so I serialize every call behind a single mutex. The lock stays held until NewStringUTF has copied the text. The service probably returns a pointer into storage that the next call can overwrite, so releasing the lock before the copy would not be enough. Per-method locks would not help, because all the calls share rand and the engine state.

No C++ exception may unwind into the JVM. I put one try/catch in a shared template that takes the call as a lambda, rather than repeating the same handler in each entry point. The order of the catch clauses matters.
- std::out_of_range becomes IllegalArgumentException with the message about the ciphertext being shorter than 60 digits. That probably only arises on the message path.
- std::runtime_error becomes ArithmeticException, with trailing newline and carriage-return characters stripped from what().
- std::bad_alloc becomes OutOfMemoryError.
- Any other std::exception becomes RuntimeException, and a catch-all covers the rest.

After any of these, the entry point returns null. If FindClass fails, it has already left its own pending exception, so I throw nothing further. NewStringUTF can also return null with an error pending, and passing that through unchanged is correct.

Tests should check two things. First, many Java threads calling getLottery at once each get a well-formed draw of six two-digit numbers. Second, each exception type surfaces in Java as the mapped class with the expected message, and no trailing line end survives.